The registry file parser accepts key paths nested arbitrarily deep, and it accepts key names that contain an escaped backslash. A crafted or damaged file can therefore build trees that deep recursive walks may overflow the stack on, or names that break path splitting. Parsing should reject both, as the platform does, and the API should refuse to create keys past the same depth.

Today Parse walks each key path one backslash-separated part at a time. It places no bound on how many parts there are. ParseKeyName decodes hex escapes straight into the name, so an escaped backslash becomes part of a key name even though a backslash is the separator. A deep tree is a risk because any recursive walk over it, probably Serialize among them, can run out of stack. I'll put one limit in the header next to kRootCount so both sides share it: 512 levels below a root, matching the platform. The header comment on Parse should say which inputs it refuses.

Parse should count parts and fail with "key too deep" once the count passes the limit. ParseKeyName should reject a decoded backslash. Creation in OpenOrCreate also has to check that the base path plus the new parts stay within the limit, returning ERROR_INVALID_PARAMETER. Otherwise the API could write a file that then fails to parse. Tests should show that 512 levels parse and create while 513 levels fail, and that an escaped backslash in a name is rejected.